The Elektronika KR-04 round-trip test only covers the black-and-white layouts (plain and Gigascreen). The EGA and BRGB layouts, with their palette modes and Gigascreen variants, are never checked to come back intact when written and reopened. Those paths are being reshaped in the screen classes, so a regression in their header flags, row stride or frame layout would go unnoticed. Please cover them.

Today the screen classes each carry a hand-written constructor and a GetDataSize, and call the shared SetUpKR04Screen and Row helpers for their header and row setup. I am folding them into one template parameterised on the parent screen type and the header flags, with a shared WriteHeader and FrameRow. That is exactly the kind of refactor where a wrong flag on one layout slips through. For example, BRGB Giga needs KR04Flag2Bits together with KR04FlagTwoFrames, and the EGA classes derive from the BRGB screen and add the palette flag. The existing RoundTripsOfAllModes test exercises only the B/W engines, so most of the new code runs untested.

I am extending that test rather than writing a new one, and I use a small ZxTestPicture (60×30) so it stays quick. I build a table of engine classes and palette modes and loop over it. The table covers EGA modes 0, 1 and 17, EGA Giga in mode 17, BRGB in mode 0 and BRGB Giga in mode 1. Mode 17 probably selects from the 64-colour set through ColorMask, so I set index 48 (red) and call UpdatePalette so the mask takes effect. Each case goes through ExpectRoundTrip and is labelled with GetModeName plus the mode number, so a failure names the layout and mode.